When the HTTP server closes a connection over TLS right after replying, part of the reply can be lost. The TLS handler may still be holding encrypted bytes that the socket has not yet taken, and those bytes are dropped when the socket stops. The connection should close only once the whole reply has gone out.

Today pub_http_server_handler_t::close_connection calls the stream's stop_socket directly. For a plain socket that is fine, because bytes already in the kernel buffer still leave. The TLS handler is different: when the socket takes less than it is given, pub_ssl_handler_t keeps the rest in the record's _unsent and sends it from on_writable. Stopping the socket at once throws that away, so a slow client gets a truncated reply. I am adding a virtual close_after_writes on the socket handler. The base version stops the socket immediately, and close_connection calls it instead of stop_socket.

The TLS server override checks whether anything is held. With nothing held, or in the client role, it falls back to the base behaviour. Otherwise it sets _closing and rewatches the socket. watch_for turns reading off while _closing is set, so no new request is parsed on a connection that is ending. In on_writable, once _unsent is empty, the handler clears the deadline and stops the socket if _closing is set. The existing write deadline still bounds a client that never reads. Tests should check that a large reply to a slow-reading TLS client arrives complete before the close, and that a close with nothing held happens at once.